Log lines often carry several timestamps: a flow's start, its end, and its arrival time. These usually fall on different seconds. The date-time formatter remembers the text of only one local second. So when a line alternates between two or three seconds, every call misses and rebuilds the date and clock text. That defeats the per-second cache on exactly the hot path it was built for. Formatting several nearby seconds in turn should reuse each second's cached text, including for flows lasting minutes. The output must stay exactly the same across midnight, daylight saving changes and instants before 1970.

Right now `DateTimeText::Append` floors the milliseconds to a UTC second and adds the zone offset from `offsets_`. It compares the result against a single `cachedSecond_` and calls `BuildText` to refill `cachedText_` on any mismatch. With a start, an end and an arrival time per line, the three values keep evicting each other. The day cache in `days_` still helps, but the clock text and the string assembly are redone on nearly every call.

I considered a small fixed set of recently used entries, like the four `days_`, but that means a search and an eviction policy. A direct-mapped table indexed by the local second modulo a power of two is simpler: one slot lookup and one comparison. I'll use 512 slots, which covers over eight minutes. So start, end and arrival of a flow lasting minutes land in distinct slots. Negative local seconds need care. Casting to uint64 before the modulo keeps the index in range, and since 512 divides 2^64, seconds 512 apart still map consistently. A collision is harmless as long as each slot stores its own second and the check compares the full value. `BuildText` then takes the slot, fills it, and assigns the string in place so the slot keeps its capacity. I'll move `Append` inline into the header for the hot path, which means `FloorDiv` has to become a static constexpr member there. The constructor must mark every slot empty with `kNoValue`.

The test should alternate an instant with others a whole number of table spans away, optionally an hour off, and read each twice. Then both the fill path and the cached path are compared against the zone database. The cases should cover midnight, new year, instants just before 1970 including ones a few milliseconds off a whole second, both Berlin daylight saving switches, New York falling back, and Lord Howe's half-hour shift. A clock change can map two different instants onto the same local second, so the expected text must come from the actual zone.